When a user station has no title, its name is taken from the address, and its description is the address's host. Addresses can contain control characters or invalid UTF-8, and those bytes currently flow straight into names and descriptions shown in the UI. Names and descriptions derived from addresses should be clean, valid UTF-8 text. The description should also be length-limited like the name.

Today, when `entry.title` is empty, `channel.name` comes from `first_characters(fallback, kMaxNameCharacters)`. Here `fallback` is the host, or the whole URL when the host is empty. `channel.description` is a plain copy of `host`. An address may contain any byte above the blank, so these strings can carry control characters or malformed UTF-8. Nothing limits the description's length either. The title path already trims and truncates. I leave it as it is and focus on the address-derived strings.

I will add a helper that walks the text with `decode_utf8`, drops C0 and C1 control code points, re-encodes with `append_utf8`, and stops after `count` kept characters. That produces valid UTF-8, which a byte copy or `first_characters` probably does not guarantee. Counting only kept characters means skipped controls do not use up the budget. I still need to check what `decode_utf8` returns for bad bytes. Probably it is a replacement character, and it must always advance `pos`, or the loop never ends. Tests should cover a URL with embedded control bytes, invalid sequences, and a host longer than `kMaxNameCharacters`.